A lock file is recognised by its modification time as well as its file identity. Touching it, or restoring it from a backup with another time, makes the holder think it lost the lock and redo its change. A waiter can also be kept waiting forever. A lock should be recognised by what it is, not by its time.

Today LockId in this header records held, dev, ino and mtimeNs. The comparison code treats a lock as the same only when all of these match, including the nanosecond mtime. So a touch of the lock file while we hold it makes SaveUnderLock report ALockLost, and the change is redone. A waiter watching a lock that keeps being touched sees a "new" lock every time and restarts its wait. Dropping mtime alone is not enough. Once we close the file after creating it, its inode can be freed and reused by a later lock file, so dev and ino no longer identify it. I want to keep our lock file open while we hold it and store that descriptor in LockId as fd in place of mtimeNs. Comparisons then use dev, ino and content.

Because createLock in the implementation fills a TMyFile::LockId directly, LockId has to move out of the private section. Unlock now takes a non-const LockId so it can close the fd and reset it, probably to -1. Every path out of the lock, including errors, has to release the fd, and that still needs a check. A test should touch the lock during the update and expect exactly one call and a removed lock. A second test should touch a watched lock on every sleep and expect the waiter to take it over after kLockWaitTries sleeps.